When a gage window has unsaved changes and the user answers Yes to "Save changes?", closing that window or exiting the program has to depend on the file actually being written. The save can still fail to happen: the user cancels the save dialog, the chosen folder does not exist, a file sits where the folder should be, or a named gage's folder has gone since it was opened. In each case the window, its unsaved work and its name must stay. An Exit must stop at that window without asking about any other. A real write failure must be reported to the user.

The main window's tests already cover how Exit writes settings before asking about the gages, and how a Cancel during Exit stops it with the settings written. They do not cover a Yes to "Save Gage2.gag?" that ends without a file on disk. If that path counts the Yes as enough, the window closes and the work is lost without notice. I still need to look at the main window's close and exit code and check that it tests the result of the save, not just the answer. I expect this is where a fix may be needed.

I'll write a data-driven test over two ways of closing. One is the Close command on the window. The other is closing the main window, which is Exit. Each runs against three outcomes. In the first, the save dialog is cancelled and an empty path comes back. In the second, the path points into a folder that does not exist. In the third, the path points into "a file", which the test creates as an ordinary file. I won't make a folder read-only, because the tests run as root and root can write there anyway. A missing folder and a file in place of a folder fail for everyone. Only the two write failures should produce the message that starts "File cannot be saved due to the following error:". A cancel shows nothing beyond the question.

The setup opens two new gages and changes only the second, so Gage2 is the one the user is asked about. For the Exit case, the message count pins down that Exit stops at that window and asks no other. There is one question, plus the failure message when a write failed. The harness's unanswered count should be 1 when the failure message was shown, since that message waits for its OK, and 0 otherwise. Afterwards the main window is still visible and both gage windows are open. The second window is still active and keeps its description. UnSavedGage and UntitledGage are both still true. Filename is still "Gage2.gag", so a failed save must not leave the attempted path behind as the gage's name. The document commands are still enabled, and no Gage2.gag exists in the test folder. To finish, answering No lets the program close with no gage windows left. That proves the window was only held back, not stuck.

A gage that already has its own name is saved without any dialog, so it needs a case of its own. I'll copy small-metric.gag into a "site" folder and open it from there. Then I mark it changed and remove the folder recursively. Closing after a Yes must return false and show the failure as the second message. The gage keeps its window, its description, its unsaved flag and its original Filename.

The data rows name each case, like "close, folder missing", so a failure shows at once which path broke. The file's paths go through the shell's helpers, so nothing lands outside the temporary folder.

If the main window already acts this way, these tests only lock the behaviour in. If it doesn't, the close path needs to treat a failed or cancelled save like a Cancel. It must also leave the gage's name and flags untouched when the write fails.